When the managed assistant reports a ringing alarm, pressing a button on the remote does nothing to stop it. The press runs its normal mapped gesture, and the user has to turn to the assistant or the PC to dismiss the alarm. The wanted behaviour is that the next `ok` press while an alarm rings confirms it. That press fires none of `ok`'s gestures, including long-press repeats and the release. The acknowledgement is sent to the assistant exactly once. Other buttons keep their gestures, and once the alarm is acknowledged `ok` behaves normally again.

Today a remote press goes straight into the mapping engine. A held `ok` with repeats ends up as a long gesture, and a quick one as a single gesture on release. Nothing links those presses to an alarm the assistant reports. The alarm worker, which runs only when automation is on and that in turn needs the assistant and the PC tools, can learn that an alarm is ringing, but it has no way to claim a button press. I want a path where the remote layer checks with the alarm worker before any mapping happens.

The decision has to happen per press and not per event. The first `ok` down while an alarm is cached as active is consumed. Every repeat of that same press and its release must also be swallowed. If I consume only the down, the release still produces a single gesture. If I consume only down and up, the held repeats still cross the long-press delay and produce F8. So the consumption starts at the down and sticks until the matching up. I also want two distinct log lines, `alarm_confirmation source=remote consumed=true down=true ` and the same with `down=false `, each exactly once per confirming press, so the test can count them.

The obvious shortcut would be to treat the confirmation as a new mapping action in the profile. I reject that because the user's `ok` mapping must stay intact and come back by itself once the alarm ends. An intercept ahead of the mapping engine, gated on the worker's cached state, keeps profiles untouched and is easy to turn off when the alarm clears.

There are edge cases. Only `ok` is taken, so `up` while the alarm rings still fires its single gesture and no acknowledgement goes out. The acknowledgement is a POST to `/clock-alarms` with body `action: acknowledge` and the `alert_id`, sent once even though the press yields many events. Between sending the acknowledgement and the next poll, the cache may still say active. A second press in that window must not send a second acknowledgement. The test comment also says that a press arriving while the acknowledgement is in flight still counts as the confirmation. After the worker polls again and stores that the alarm has ended, `ok` is itself again. I also need log lines for the cache phase, `alarm_confirmation phase=cache active=true`, and for the result, `action=acknowledge success=true`, so the test can synchronise on them.

Beyond the intercept, the alarm worker needs to expose its cached state and an acknowledge call, and the remote input path needs to consult it. The test harness's fake assistant needs a `ringingAlarm` scenario, a `/clock-alarm-current` poll endpoint and an acknowledgement record. Those probably live in other files and need a look.

The test should set up a profile with `ok` mapped to F6 single and F8 long, and `up` mapped to F7. It enables automation, lets the scenario ring `wake-7`, and waits for the cache line. It presses `up` and checks that the gesture fires with no acknowledgement. Then it holds `ok` with four repeats 200ms apart, releases, and checks for exactly one POST with the right body, one acknowledgement record and one of each consume log line. After at least two polls following the acknowledgement, it presses `ok` again. It expects exactly one `ok` single gesture, no `ok` long, two gestures in total, Notepad receiving F7 and F6 but never F8 or Enter, and still only one acknowledgement.